In the equipment test editor, the "Create Person" button beside the tester name is placed at a fixed grid row and column instead of wherever the tester box actually sits. If the form's field order changes, the button ends up next to the wrong field. It should always sit directly beside the tester box, with tab moving from that box to the button, just as the other editors already do.

Right now the `TFrmEqptTest` constructor drops `createPerson` into the grid with a literal row 2, column 2, and then chains tab order from `tester` to the button. That row number only holds while TESTER_NAME happens to be the third row `FormTable` builds. The equipment editor already had a local `besideBox` helper that looks up the box's row with `getItemPosition`, puts the button in column 2 of that row, and sets the tab order. The DSE assessment and RA editors repeat the same lookup inline. So there are four copies of the same idea, and this one is the fragile one.

I'm moving that logic into one shared `placeBeside(grid, box, button)` in a helpers header that replaces `ReadOnlyLook.h`. It probably keeps the read-only styling code as well, since the equipment editor now calls `shadeReadOnlyFields` from it and the duplicated `ticked` helpers also go. Every editor then calls the same thing, rather than each one fixing this file's hard-coded row by itself. Here the call replaces both the `addWidget` and the first `setTabOrder`. The follow-on `setTabOrder(createPerson, TEST_RESULT)` stays as it is. The `EquipmentItemBox` construction is only rewrapped. A test should check that `CreatePerson` lands in the same grid row as TESTER_NAME, in column 2, and that tab goes from the tester box to the button and then to TEST_RESULT.